The device label for a video codec is decided separately from whether this machine can actually run that codec. So the label and the codec's availability can disagree. codecDevice should give a device only for codecs this machine runs, and an empty string for anything else.

Today codecDevice looks up the CodecTable entry and rejects non-video kinds. It then switches on the backend. For Nvenc it checks nvencAvailable(). For MFVideo it checks MFVideo::available(name). Any other backend gets an empty string. That is a second, per-backend copy of the "can this machine run it" question. It could drift from machineRuns, which probably drives the codec lists elsewhere. I want one gate instead: the early return also rejects entries for which machineRuns(*entry) is false. After that, the function only formats the label: "NVENC on " plus nvencDevice(), MFVideo::device(name), or empty for other backends.

I still need to check that machineRuns covers what nvencAvailable and MFVideo::available covered. Otherwise a codec could get a label while its device is missing. A test should pin down four cases: an unknown name and an audio codec both return empty; a video codec that machineRuns rejects returns empty; an Nvenc or MFVideo codec that runs returns its device text.